The water surge event's sound and animation misbehave. After the first surge the rise sound no longer lines up with later rises and can sound at the wrong moment, such as as a surge ends. A surge that starts while the water is out of view still makes sound, and the water's node animation loops within a surge instead of playing through once. Each surge should play its rise sound once, only when the water is in view, and animate once.

Today `Check` sets `Risen = 1` whenever a surge starts and never clears it. `Rest` clears only `Water->active`, and the end of a surge resets `SoundDone` but leaves `Risen` at 1. So after the first surge the flag the sound waits on is always set. Once `SoundDone` is cleared at the end of a surge, the sound is probably free to fire again outside the next rise, likely as the next fall or while idle, rather than being tied to a rise. `Risen` is also set even when `EventInView` is false, so surges nobody can see still reach the sound logic. Separately, `nodes->Advance` runs with `kNodeAnimLoop`, so the node animation wraps around within one surge.

I will keep the `EventInView` result in a local, `inView`, and set `Risen` from it when a surge starts. I will clear `Risen` along with `SoundDone` both at the end of a surge and in `Rest`, so leaving view also cancels a pending sound. I will switch the advance to `kNodeAnimOnce`, because `Rest` already rewinds the clump. I will also update the header comment on `Risen` to say it means "while a surge stands". A test should check that a second in-view surge plays the sound once on its rise and not on the first surge's fall, and that an out-of-view surge plays nothing. It should also confirm that the node animation does not wrap around within one surge.